The test's list of verbs that no built subsystem runs yet still includes the forced-endgame verb, which a built subsystem probably handles now. The randomized command traffic should draw only from verbs that are still logged-only, and should stay correct whenever that list changes.

The comment on LOGGED_VERBS says it lists verbs that no built subsystem runs yet. It still holds _command_forced_endgame, which probably no longer fits that description. The traffic generator picks from the list with LOGGED_VERBS[next(3)]. The 3 is a hard-coded copy of the array's length. If I simply drop an entry, next(3) can return an index one past the end. So removing the verb and fixing the bound have to happen together.

Rather than change the 3 to a 2, I'll derive the bound from the array with std::size and add <iterator>. That way the next verb that gets a real handler only needs removing from the list. I assume next(n) yields values from 0 to n-1. That should be checked, because the bound is only correct if it does. Each step still makes the same number of draws, but the verbs chosen differ, so anything that depends on the exact sequence may shift. The test should still pin down that every queued command is accepted. Elsewhere, the architecture-document check's minimum row count also moves, probably because fewer slots are left waiting.